The sale window has no way to ask the register how much cash it holds, and no way to print a cash test. On the service menu and on F5 of the sale window, the cashier should be told the cash in the register. A test-print action in the payment area should produce a text document of lines. Both must work the same way whichever register the desk uses, the driver service or the automation driver. The driver service cannot print a free text document, so there the same lines should appear to the cashier as one message.

The Register interface covers receipts, reports, printSummary and moveCash. It has nothing that reads the cash in the register as text, and nothing that prints a document outside a receipt. AutomationRegister prints text only through printText, which takes a whole Receipt. That loop carries a `printed` flag across OpenTextDocument, the FreeTextLine calls and CloseTextDocument, and it is tied to the receipt's textLines. DeskRegister forwards each call to whichever register is current, so any new operation has to be added at all three levels. The sale window can then keep one DeskRegister over dm_.Fp and call it without branching on the driver kind.

I'm adding two virtuals: cashInfoText, which returns an optional string, and textDocument, which returns a bool. For the service, cashInfoText reads FpCycleState and returns nothing when the read fails. Otherwise it formats s.cash with base::moneyField. Its textDocument joins the lines with newlines, calls show on the result and returns true. For automation, both methods first check OleDriver and show kNotConnected if there is none. cashInfoText parses GetCashInfo with the flag false, so only the drawer is counted and a receipt left open does not add to it. I'm moving the printing into printTextLines, which takes a QStringList and returns at the first failed step. A failed OpenTextDocument also calls ShowDriverError. printText then just calls printTextLines with the receipt's lines, so receipts of text behave as before.

The window side connects cashInfoRequested and cashTestRequested and adds the debug pane. The tests need a Desk that can run against the automation emulator as well as the service emulator. They should pin down, for each driver kind, the text shown for the cash. They should check that the service desk shows the lines as one message. They should check that the automation driver prints a text document with the lines in order.